The test driver offers two ways to wait for a line of the program's output. One gives up at its deadline even while the program is still busy, as it is on a loaded machine. The other keeps waiting while the program is at work. Test authors have to pick the right one, and the plain one makes tests fail falsely under load.

Waiting for a line should keep going past the deadline for as long as the program is at work. It should stop once the program sleeps or ends. A wait of zero seconds should simply check whether the line has already come.

Today `waitForLine` waits on the output mutex until its deadline and then returns nothing, even if the program is busy. `waitForLineWhileAtWork` calls it first. If nothing comes, it keeps calling it in steps through `waitWhileAtWork` until the line appears or `running()` is false. `waitForScreen` already goes through the forgiving path, but `showsWithin` uses the strict one. The tests in this file, and others like the two-computers and slice roads, all use the long name. Having two names invites the wrong choice, and nothing pushes a new test toward the forgiving one.

I will give the forgiving behaviour the plain name `waitForLine`, since that is what a caller means. The bounded wait stays under an internal name, `lineWithin`, for `showsWithin`. That function answers whether a screen appeared within a set time, so it should not stretch its deadline. `waitForScreen` then calls the new `waitForLine`. Every caller of the long name, in this file and the other roads, moves to `waitForLine`. The header comment merges the two descriptions, and the merged function's default wait is 10 seconds. The calls in this file all pass 20 explicitly, so the default change does not affect them.

One edge case needs care. With `seconds` of 0, the old long form would still fall into `waitWhileAtWork` and turn a quick look into an open-ended wait. So the extension only applies when `seconds > 0`. The driver test should pin down both sides. A sleeping program asked for a line it never prints must be given up within the bound. A program spinning for three seconds before it prints must be found despite a one-second deadline. The same holds for a client whose display server is the one at work.